The Spread glow's way of laying blurred light over an image (screen passes or add, tinted by a colour) sits privately inside the glow code. Other light effects need to reuse exactly that blend. They should also be able to pass grey, single-channel light as well as colour light with alpha.

Today SpreadScreen and SpreadAdd are templates on sample type only, take the whole GlowSettings, and assume the light raster has four channels. They step q by 4, test q[3] for reach and read q[c] per channel. The new light-style effects (Star, Light, Relight, Streaks and others probably) want that same screen/add arithmetic. They would rather not build a GlowSettings or expand grey light to four channels. So I'm declaring a small LightBlend holding only brightness, blend and colour, plus a public BlendLight in the header. The header comment spells out the exact screen and add formulas, so callers know the rounding they get.

Internally I'll template the two loops on channel count through a helper. With one channel, the single sample serves as both the reach and all three colours. Pixels with zero reach must stay untouched, and alpha is never written. Glow itself should route through the same code so its output stays bit-identical. Tests should check that a one-channel grey light matches a four-channel light with equal RGB, and that unreached pixels are unchanged.